Containers that filter their rows by key each build the same "column = parameter" comparison by hand, in private lambdas or helpers. The copies are repetitive and could drift apart. The filter should offer this condition once, so every container selects its rows in the same way.

Right now TExtraSeries::RebuildFilter clears the root and then uses a local lambda, addEquality, to add an Equal comparison. The lambda sets the left expression to a Text column name and the right to a Param holding the value. It applies this to ParticipantID when FParticipantID is greater than 0, and always to DerivedSerie with 0. The same lambda is copied in TCustomCompetitionSettings, as AddKeyCondition in the final sighter shots, and inline in TParentKeyContainer.

I am putting this on TFwFilterBooleanList as AddColumnEquals(column, QVariant). A list method fits next to AddComparison, and it works on whatever list the caller holds, which a free helper in one module would not. It returns the comparison so callers can still adjust it. Each call site then becomes one line, and the conditional on FParticipantID stays as it is. Tests should check that the built comparison has Equal, a Text column on the left and a Param value on the right, exactly as before, and that ParticipantID is left out when the ID is not positive.